The unit's medicine list for a patient, along with the daily transaction and monthly reports, adds up every posted medicine line, even when a stock-served medicine has since been cancelled. A cancelled stock-served medicine is a return to stock, not a cancelling charge line, so nothing on the charge side takes it off. The totals therefore overstate what the patient owes. The medicine list should show such a returned medicine as a negative line and give a total of what remains after all cancellations, whether of services or of stock returns, instead of the sum of what was posted.

Today the nursing report test seeds patient 5001 with epoetin, iron sucrose and one cancelled line. For the medicines report (report 4) it expects the heading, the patient's name, both drugs, the word "cancelled" and "1,200.00". It only checks that other patients' lines, the patient's dialyzer and the unit's services stay out. Nothing in the seed shows a medicine dispensed from stock and then returned. So the report's handling of a stock return is never exercised, and a report that ignores such returns would still pass.

The cause is that a cancellation has two shapes. A service is cancelled by a 'C' row in Velmora..tbKidneyCharges. A stock-served medicine is cancelled by a 'C' movement in INVENTORY..tq_StockCardMovement against the same RefNum, IdNum and ItemID, with a negative amount. The other reports' tests are being moved to one notion of "standing": posted lines less their 'C' charge rows, less the absolute amount of matching stock returns that carry no PackageID. This file has to agree with that.

I extend seedUnit with a posted SODIUM BICARBONATE 650 MG line for 5001, at 1500 on slip C1201K from location 199. I pair it with a stock movement of type 'C' for the same slip, patient and item, amount -1500, stock type PH. I leave the existing charge-table cancellation alone so both kinds sit side by side. I deliberately do not add a 'C' row to tbKidneyCharges for the bicarbonate, because the point is that the stock card alone must take it off. Since this seed is shared, every report drawn from seedUnit now sees the extra line. The services and supplies rows still exclude it by description, but the net totals in the other tests' expectations depend on it, which is why those queries subtract stock returns too.

The medicines row should then expect the bicarbonate's description and a "-1,500.00" line next to the cancelled iron sucrose, with "1,200.00" still present. It should also forbid "2,700.00". That figure is what the report would print if the bicarbonate's 1500 were simply added to the 1,200.00 rather than taken off, and guarding against it pins down that the footer reflects both cancellations rather than the posted sum.